When a table row does not fit under the rows above it and moves to the next page whole, its cells currently lose their paragraph space before, as if the row had been split across the break. That pulls the moved row up so it sits higher than the first row on the previous page, and the row spacing no longer matches Word. A row that moves whole should keep its space before, exactly like a row that starts a page. Only a row that is genuinely split across the page break should leave its spacing behind.

Right now the table paginator seems to treat a row pushed to a new page the same way as the continuation of a split row: the cells' space before is suppressed at the top of the new page. I still need to check the code that makes that decision. The way to tell the cases apart is whether any part of the row was already placed on the previous page. If nothing of it was placed, the row simply begins afresh and should lay out as a row that begins a page, which means keeping its space before. I will fix this at that decision point and not add a compensating offset later, because an offset would also have to know about cell spacing and borders.

The test builds single-cell rows whose paragraph has 200 twips before (10 pt) and an exact 240-twip line (12 pt), so each row is 22 pt. With a 4300-twip page and 1440-twip margins the body is 71 pt, which fits three rows and leaves 5 pt for the fourth, not enough for even its space before. So row4 has to move whole to page 2.

The assertions: row1 sits on page 1, row4 on page 2, row4's baseline equals row1's baseline within 0.01, which proves the space before survived, and row5 sits 22 pt below row4, showing the rows that follow are unchanged. The split-row case should keep dropping spacing, and existing tests probably already cover it.